The measurement plan's autosave always writes its files to a folder the program picks on its own, and the user can't set it. Users want to pick where the autosaved files go and have that folder remembered between runs. An empty setting should mean the default location.

PlanSettings::Read and Write handle the plan's integer settings through SettingsStore, ending with the autosave/enable flag. The store holds texts as well as integers, so a folder path can be kept there. The plan folder is probably chosen elsewhere each run, since the StoreRecordAndSave, DecidePlanFolder and PlanFolder helpers are being dropped from the main view. The store is getting text reads and writes, so I'll add a QString folder to PlanSettings, read from autosave/folder with an empty default and written back under the same key. An empty folder means "use the default", so existing settings files that lack the key keep today's behaviour.

The memory store keeps texts separately from the integer write log. That means the existing test's log of the nine integer keys isn't affected by the new text write. It now expects that sequence twice, because the settings are also written when the plan starts. A test should check that a folder written through Write is returned by Read, and that Read gives an empty string when the key is missing.